The player mode's public methods still carry event-handler style names (Command6_Click, Command7_Click, Command8_Click, Command9_Click, PlayMidiFile), and the neighbouring port, panel, tips and menu code uses names of the same kind. These say nothing about what each call does, which makes the code and its tests hard to read. Each method should have a descriptive name. Behaviour must not change.

PlayerMode exposes Command6_Click, Command8_Click, Command9_Click and Command7_Click, plus PlayMidiFile(int16_t). The header comments already say what each one does: main-window Play, the frame's Play, Stop, Return to live, and sending a track's events at accumulated delta times. I'm renaming them to play, playFromPanel, stop, returnToLive and playTrack, which keeps the bodies as they are. I'm renaming rather than adding wrappers because old and new names side by side would leave the confusion in place. The string passed to guarded in playFromPanel should follow the new name. The calls into the ports object (CloseInputPort, Combo1_Click and the rest) and the Form1 menu handlers change in the same way.

Every caller has to follow. Form1 passes a lambda to the recorder that calls the player's track sender, and these player tests call it directly. I'll look through the rest of the project for other callers. The tests only switch to playTrack(1). Their checks on SendTime and PrevSendTime, on yielding after every event including meta ones, and on tracks of more than 32767 events stay as they are. That is what proves the rename changed no behaviour.